The Progress window and the Lesson Details window each set themselves up as tool windows in their own way. Each sets its object name, title, font, size and quit-on-close behaviour. Each builds a read-only, sortable table of characters with screen-reader names, and each keeps a private copy of the same cell-formatting logic. The copies can drift apart. A fix to accessibility or layout in one window can easily miss the other. I want both windows to share one setup and one set of table and cell helpers, with no change to how they look or behave for users, including screen-reader users.

Right now the progress window's constructor sets its object name to "ProgressWindow", its title to "Progress", turns off WA_QuitOnClose, applies ProgramFont(9) and resizes to 640 by 640. TLessonDetails repeats the same five steps with its own name, title and a 720 by 620 size. The table follows the same pattern. Table1 is a QTableWidget with an accessible name and header labels. Editing is off, whole rows are selected, the vertical header is hidden, columns resize to their contents, the last section stretches, there is no initial sort indicator, sorting is on, and tab-key navigation is off. Each file also carries an anonymous-namespace NumberItem that right-aligns a value and gives an empty cell the accessible text "none". LessonDetails has its own Shown and Spoken helpers, and the progress window builds its character cell inline from UpCase and SpokenName.

The problem is duplication, not a fault in either window. The "none" text for screen readers is exactly the kind of detail that gets fixed in one place and forgotten in the other. Neither window needs its own copy, so I'll move the shared pieces into a ToolWindow module that both include. That module will hold the window setup, a function that builds a configured character table from an accessible name and header labels, and the item factories.

I could have made a common base class for tool windows, but the two classes already differ in constructor arguments and members, and the shared part is only setup. Free functions that take the widget are enough and keep each class as it is. For the table, a factory that returns a configured QTableWidget fits better than a subclass, since callers only use the standard QTableWidget interface.

Some details have to survive the move exactly. The character cell must still show the upper-cased character as its text and carry the spoken name as its AccessibleTextRole. Empty number cells must still read "none". The median reaction cell is trickier. Today it is rounded to three decimals when the optional is present and left empty otherwise, so a helper that takes the optional needs to keep both branches, rounding included. The accuracy column stays as a plain NumberItem with its existing rounding to one decimal. The column count comes from the header list, so the progress window still gets five columns. ShowLog still turns sorting back on after filling the rows, and whatever switches it off before filling should be left alone. Sorting numerically also depends on NumberItem keeping the raw QVariant in DisplayRole rather than a string.

The progress window no longer needs the ProgramFont, Convert, HistogramFeed or QHeaderView includes directly. That only works if the ToolWindow header or its source pulls in what the helpers need. LessonDetails swaps its Shown and Spoken calls in the confusion map for ShownCharacter and SpokenCharacter, and its table construction moves to the same factory. I should check whether any other window repeats this setup and could use it too.

For tests I'd pin down the observable contract. Each window keeps its object name, title, size and font. WA_QuitOnClose stays false. The table is non-editable, selects rows, hides the vertical header and sorts. The character cell gives the upper-cased display text plus the spoken accessible text. A missing median gives an invalid display value with accessible text "none", and a present one is rounded to milliseconds.